The main window can only talk to FTP servers. When a site or the quick-connect bar points at an SFTP server ("sftp://host"), the window should open an SFTP session and browse it. It should ask the user whether to trust an unknown SSH host key, with an option to remember it. Uploads and downloads from the window should carry the SFTP account, not an FTP one. The title bar should show the SFTP user@host while connected. Without this, people whose servers only offer SSH cannot use the program.

Today the main window assumes the session is an FTP client in every place that matters. In SetSessionControls the title is built from m_navigation->Client(), using its UserName() and HostName(). upload() and download() build the queue account with TransferRequests::AccountOf(m_navigation->Client(), m_navigation->SiteDataMode()). Navigation_Manager is getting an SFTP path, marked by UsesSftp(), in which Client() is not the connection. If the window keeps these calls, an SFTP session would show a blank or stale user@host in the title. Its queue items would also carry an FTP account.

For transfers I prefer to hand the whole session to a new TransferRequests::AccountOf(Navigation_Manager&) rather than branch in each caller. That overload falls back to the Client()/SiteDataMode() form for FTP. For SFTP it fills in the site, user, password and sftp flag from SftpAccount(). upload(), download() and uploadAsZip all then make the same one-argument call, and the choice of FTP or SFTP lives in one place. The title is different: it is window-only text. So I keep that logic in SetSessionControls. When UsesSftp() is true, user and host come from SftpAccount(); otherwise they come from the client as before. The connected title applies when there is a client or an SFTP session. The check on m_navigation must come first, because client is null when there is no navigation.

The host key question needs UI, and Navigation_Manager should not depend on widgets. It exposes a trustHostKey callback instead. In bindRemoteSession I set it to a lambda that calls HostKeyDialog::ask(this, question, remember). I also copy the same function into m_task.hooks.trustHostKey. That way, queued transfers that open their own SSH connections ask the same way, rather than taking only known keys. When the callback is unset, only keys already in the known hosts file are accepted, so a refused or unanswered question leaves the session unconnected.

The test should drive the real window against a local sshd with HOME pointed at a temporary folder. It should cover four things. First, refuse the key once and confirm the session stays disconnected and the question showed the key's fingerprint and type. Second, accept with remember and confirm the folder gets listed, UsesSftp() is true and DisplayedDirectory() is the server root. Third, run the remote operations and check them on the server's disk. Fourth, do a download and an upload through the queue.